The line page cannot be shown in any language but English. Its labels, buttons, captions, input error messages, the velocity advice note and the diagram title are fixed strings. The tube type names and the flow regime text that come from the calculation model also go straight to the screen. The other pages are being opened to translation at the same time. This page should follow, so that a loaded translation covers all of it, including the texts it rebuilds when the unit system changes. Without a translation, it must show exactly what it shows today.

Today `LinePage` builds every user-facing text with `QStringLiteral`, `QString::fromUtf8`, `QString::fromLatin1` or `QString::fromStdString`. That covers the radio labels "Tube"/"Hose" and "Fluid speed"/"Flow", the "Tube type :" caption, the "Calculate" and "Reset" buttons, the "Pressure drop" caption and figure symbol, and the "INPUT ERROR" messages in `BitBtn5Click` and `edUSDblClick`. It also covers the diagram's pressure title and the long velocity note built in `velocityAdvice`. Because none of these pass through `tr`, lupdate never collects them and a translator has nothing to work with. The cylinder and valve pages are getting the same treatment, so this page is the gap.

Most texts can simply go through `tr()` inside member functions. Some live outside the class. The captions in `pairTable()` are plain strings in an anonymous-namespace function, so I call `LinePage::tr` there; that gives them the class context without moving the table. The `kUsualVelocities` array is `constexpr` and holds `const char*`, so it cannot call `tr` at build time. I mark its entries with `QT_TRANSLATE_NOOP("LinePage", ...)` so they are extracted, and translate them where the note is composed, with `LinePage::tr(usual.line)`. The context has to match exactly or the lookup silently misses. The `figure` lambda takes a `const char*` caption, so I pass it through `tr(caption)` and mark "Regime" with `QT_TR_NOOP` so it is collected. "v [m/s]", "Re" and "λ" are symbols, and leaving them unmarked just means they fall back to themselves.

The unit-bearing labels need care. `buildControls` currently writes "Fluid speed [m/s]" and "Flow [l/min]" literally, while `setUnitSystem` rebuilds them as "Fluid speed [%1]" with the unit filled in. If I translated both forms, a translator would face two entries for one label. So I build the initial labels from the same "[%1]" source strings with the metric unit as the argument. That leaves one entry per label, and what appears untranslated stays the same as now. "Pressure drop [%1]" gets the same form. The units themselves stay untranslated. `USRadioClick` also rewrites the pair caption between "Flow" and "Fluid speed", so those need `tr` too, or the caption would flip back to English after a click.

Texts that come from the model are a different case. `tubeTypeName` gives a C string and `line.flowType` is a `std::string`, both from the calculation code. I route them through the shared model-text helper the other pages now include, rather than calling `QString::fromStdString` directly. That keeps one place deciding how model strings become translated display text. The combo box order has to stay the same, since the selected index is what the calculation probably reads. The tooltip on `RGcevCrevo` is written in Serbian rather than English. I wrap it in `tr` as it is; giving it an English source is a separate decision. The "prssure lost" typo also stays, because changing the source string would only churn the catalogue.

There are two edge cases to watch. The velocity note uses placeholders %1 through %9 filled by a single multi-argument `arg`, and %1 appears several times. Translators must keep every placeholder, and the English output must be identical with no translator loaded. The error message in `BitBtn5Click` stays split over several adjacent literals. lupdate joins them as the compiler does, so it sees one string.

A test should load no translator and check that the radio labels, captions, button texts, the advice note and the input error title read exactly as before. In particular, the speed/flow labels built at start-up should equal what `setUnitSystem` produces for the metric system. With a small test translator for the "LinePage" context, the pair captions, the usual-line names inside the advice note, and the caption switched by `USRadioClick` should all come out translated. They should stay translated after a unit-system change.